The back office button on the home screen still opens the main window, because the back office window is not yet wired into the program at start-up. It should open the back office itself. From there, rebuilding the window title, the about box and user administration should work. The formula sale's way back home should go through the program's common home window path.

Right now register_work_windows sets a formula-specific home opener through set_formula_home_opener, which points at open_main_window. It registers a work window opener only for WorkArea::direct_sale. The comment says the back office waits until its window is part of the program, so its button falls back to the main window. Now that BackOfficeWindow exists, I register an opener for WorkArea::back_office. I also give it its actions through set_back_office_action: the title rebuild, the modal about window, and UserAdminWindow parented to the back office. The back office lives in the sales layer and cannot depend on the app layer, so those actions are injected here the same way the work window openers are. Receipt printing gets its own registration call.

The formula bill window can use open_home_window directly. So the formula home opener goes away, and formula_sale_links keeps only the soil test return, which now returns false when nothing is set. The formula tests switch to set_home_window_opener. New back office tests should pin down the records page filters and its default date range.